The tests that check how often a render reads its cache folder share a folder-reading counter that lives inside the render-road fixture. The cache-folder lookup test has to pull in that whole fixture just to use it. The counter also reports an unwatchable folder as -1, which each test has to handle on its own: one checks a bound, the other gets a confusing mismatch. I want the counter to be a small support helper that any test can use. A test should be able to ask plainly whether the folder is being watched, and read the count of looks in steps.

Today `FolderReadings` is declared next to `RenderRoadFixture` and defined in the fixture's source. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the folder for `IN_OPEN | IN_CLOSE | IN_ONLYDIR`. It counts only events that are an open, flagged `IN_ISDIR`, with no name, which means openings of the folder itself. `count()` drains the descriptor and returns the running total, or -1 when the watch could not be set up. The cache-folder lookup test includes `RenderRoadFixture.h` only for this class. It uses none of the fixture, so it carries a dependency it does not need.

The -1 convention is the weak spot. The render-roads test guards it with `EXPECT_GE(count, 0)` before the upper bound. The lookup test compares straight to 0 or 1, so an unwatchable folder shows up as "-1 vs 0", which reads like a wrong count rather than a missing watch. I would rather have the helper say whether it is watching and have each test `ASSERT_TRUE` on that once, right after making it. A failure then names the real cause and stops the case, instead of piling up mismatched counts.

I also want the reading to be a `take()` and not a cumulative `count()`. That way a test can check looks step by step: nothing for a name found as written, nothing again after the file is removed, then exactly one when a reuse part's case differs. The name I'm picking is `FolderLooks`, in `support/FolderLooks.h`. "Looks at the folder's entries" describes what is measured more honestly than "readings", and the row field and step bound get renamed to match (`looks`, `mostLooks`). The inotify logic itself can move over as it is. That includes watching closings as well, so that two back-to-back openings stay two events, and counting only nameless directory opens.

Moving it means several things change together. The class and its definition come out of the fixture header and source, along with the `sys/inotify.h` and `unistd.h` includes there. The lookup test switches to the new header plus whatever general test support it used from the fixture. I still need to check that `writeFile` and the temporary-folder helpers it uses are reachable without the fixture; probably they are in the general test support. The render-roads test adds the new include, and its three-line bound check collapses to one `EXPECT_LE` against `take()`. Separately, `makeEmpty` in the render code should write its empty file atomically, in place of any file already there, instead of truncating through `QFile`. I should confirm that this does not add folder openings that the at-most-once test would then count.

The tests should pin down a few things. A render's own names found as written cause zero looks. A case-differing name causes exactly one look, and only one even across several lookups on one `CacheFolderLookup`. An unchanged re-render looks at most zero times, and a one-note change at most once. Each case should first assert that the folder is actually watched, so that a platform where the watch cannot be set up fails loudly rather than quietly passing the bound checks.